The index-range and nil-argument assertions rely on std::source_location to report where they fail. Some compilers that must build this code probably lack it. These checks should keep reporting the caller's file and line on those toolchains, with messages and behaviour unchanged.

Right now, in IndexEqual and similar accessors, CheckIndex takes a defaulted std::source_location and hands it to IndexAssertion when Index < 0 or Index >= Count. AssertAssigned does the same to report a nil argument before a base-class constructor runs. Without <source_location> I need another way to capture the call site. The only portable option is __FILE__ and __LINE__, and those expand where they are written, so default arguments or an inline helper would record the header's location. So the call sites must become macros. IndexAssertion and AssertAssigned will take an explicit file pointer and line.

The index macro should be a do/while(0) statement. It must evaluate Index once into a local and qualify ::translator::IndexAssertion, since it can be expanded outside the namespace. The nil check has to stay an expression, because it sits in constructor initializer lists and is chained with ->GetDataTable() in TSubTotalRow. Direct IndexAssertion calls, such as the one in GetDependentField, must now pass __FILE__ and __LINE__ themselves. A test should trigger an out-of-range index and a nil argument, then check that the reported file and line are the caller's and the message text is unchanged.